The language documentation needs a chapter on writing and running a model of your own. It should have a worked example: Newton's law of cooling, with a plot titled "Newton's law of cooling", plus the output the example prints. The same example belongs in the manual, indented as code. Today nothing checks that a documented example actually runs, prints what the page claims, or matches the exact solution. If the interpreter changes, the docs could quietly drift out of date and mislead readers. Any such drift should make the test suite fail.

The test suite already reads the language page and the manual through the KV_LANGUAGE_MD and KV_MANUAL_TXT paths. It also runs Tessaly source through ty::runTessaly, which returns ok, error, output lines and plot data. I want one test tying the new chapter "## Writing and running a model of your own" to real behaviour. The test finds that heading and takes the first fenced block after it as the code and the next fenced block as the shown output. It runs the code and requires it to succeed.

Comparing all output verbatim would be fragile, because the middle rows are numeric and formatting may shift. So I compare only the first three lines and the last line exactly against the page. For the interior rows, I split each line on spaces and check the second column against the analytic solution 20 + 70·exp(-0.1·t), within 1e-4. That pins correctness rather than formatting.

The plot must have exactly one series and the title "Newton's law of cooling". For the manual, each non-empty code line must appear indented by four spaces on its own line, and the last shown output line must appear too. This keeps both documents in sync with each other.

The parsing assumes the page layout is fixed, with the code block first and then the output block. A missing heading fails on the chapter > 0 check. The chapter itself still has to be written in both documents, and the cmath functions have to be available to the test.